The C++ declarations of the Fortran-callable elasticity routines take every fixed-shape array argument as a bare `double*` or `const double*`. That covers the 9-value full set, the 6-value reduced set and criterion of `getcomponentstensioncompression_`, and the 3×3 stress tensor output of the Lamé, Kästner, Krause and non-constant-Poisson stress routines. The signatures should state the sizes the Fortran side expects, as other entry points in the project now do. Readers then see the shape contract at the boundary, and mismatched buffers become harder to pass by mistake.

In this extern "C" block the elasticity entry points take plain pointers. `getcomponentstensioncompression_` reads `full_set` and `criterion` and writes `reduced_set`. `getlamestress_`, `getkaestnerstress_`, `getkrausestress_` and `getstressfromnonconstpoisson_` each write a `stresstens` that is a 3×3 tensor. None of these sizes appear in the signature. A caller has to know from the Fortran source or from comments that `full_set` holds 9 values, `reduced_set` and `criterion` hold 6, and `stresstens` is 3×3.

Across the project, fixed-shape arguments are moving to `zk::Fixed<T, dims...>`, for example in `umatdrive_`, `getnyeproperties_` and the geometry routines. I use that wrapper here too: `Fixed<const double, 9>`, `Fixed<double, 6>`, `Fixed<const double, 6>` and `Fixed<double, 3, 3>`. I only annotate arguments with a known fixed shape. `stress`, `props` and `strain` in the cubic, orthotropic and nonlinear isotropic routines depend on `ntens` or `nprops`, so they stay plain pointers. The scalar pointer arguments also stay as they are.

Because these are extern "C" symbols, `Fixed` has to stay ABI-compatible with a raw pointer for the Fortran linkage to hold. I should check that against the type's definition. The definitions of these functions, and any C++ callers that pass raw pointers, need to match the new declarations. Probably they need to build a `Fixed` or use helpers like `zk::store`. A test should call each routine through the new signature and confirm the stress tensor and reduced set come out unchanged for known inputs.